Saving a playlist can leave a cut-short file in place when the disk fills up during the write. It also cannot save to a path whose name is not UTF-8. Saves should land whole or not at all, keep the old file intact on failure, say why they failed, and leave no stray hidden files behind.

Right now WritePlaylistFile rejects a path that is not a regular file. It then makes the parent folder, opens a QSaveFile, writes each encoded entry followed by "\r\n" without checking the result, and commits. QSaveFile takes the path as text, so it cannot name a file whose bytes are not UTF-8. Qt 6.4's commit() can also move a short file into place when its last write failed. The ini writer has the same pattern. So the fix belongs in the shared base/files code as one whole-file writer that names the file by its own bytes and checks every step: write, chmod, fsync, close, rename. I would rather do that than patch the two call sites separately.

With that writer in place, WritePlaylistFile only builds the whole content into a QByteArray and hands it over. The writer also takes over the non-regular-file check and the folder creation, so both leave this function. The empty-path message stays as it is. A test should simulate a full disk and check four things: the old playlist is still byte-for-byte the same, a new playlist is not created, a non-empty reason comes back, and no hidden temporary files are left in the folder.